Two places check, for players older than 7.7.1, which tracks already have cover art in the player: the analyzer's internal cover-art filter and the album-art controller's recheck. Both run the same two passes: look each file up by its track position, then walk the whole library for any file that could not be placed. They carry separate copies of the lookup, the logging and the stop checks, so a fix in one can easily miss the other. I want one shared routine, with each caller keeping its own rule for files missing from disk. Tests should cover the older-player path.

In `_filterInternalCoverArt_pre771` the loop walks `candidates_` directly. It logs every 100 scanned tracks. It skips files that are not absolute paths or do not exist on disk. It asks `host_.getTrackOrder` for a position and reads the record through `GetMediaInfo`. Files with no position, or whose read fails, go into an `unplaced` set. If the record's `AlbumArt` count is positive, `correct` is called. Then, if anything is still unplaced, it walks `GetNextArtworkInfo` up to `GetCount` times and matches records by `Filename`. `recheckByPosition` in the controller is nearly the same code. It uses `recheck.fileAlbum`, `host_.isShuttingDown()` and `recheck.repaired`. One real difference is that it treats a file missing from disk as repaired.

The duplication is the only reason these can drift. The log texts, the order of the two passes and the stop checks are already written twice. I'll lift them into a free function, `checkArtworkByPosition`, in a new `library/analyzer/artwork_check.h`. It takes the iterator, a vector of paths, the caller's `fn` for log prefixes, and an `ArtworkCheck` struct of callbacks: `shouldStop`, `trackOrder`, `missingFile` and `artworkFound`. I prefer callbacks to a base class or a template on the caller. The callers differ only in a handful of small decisions, and lambdas keep those decisions next to the code that owns them. I also considered handing the helper the map types directly. I rejected that because the analyzer's `candidates_` and the controller's `fileAlbum` are different maps, both keyed by path, and a plain path list works for both.

The helper returns nothing. Each caller acts through its own callbacks. In the analyzer, `missingFile` does nothing, so the candidate stays counted, as it does now. `artworkFound` looks the path up in `candidates_` and guards against a miss before calling `correct`. In the controller, both `missingFile` and `artworkFound` call `recheck.repaired`. The `hasArtwork` helper and the `<set>` include leave the analyzer. The controller's own `hasArtwork` may still have other users, which needs a look. The two callers also test for file existence differently: the analyzer uses an absolute-path check plus `existsAsFile`, the controller uses `fileExists`. I still need to check that whatever the helper uses agrees with both.

Progress reporting changes a little. The scan counter now lives inside the helper, so the analyzer counts corrections itself and posts `postProgressIfDue(++corrected, total)`. A side effect is that corrections found in the library walk now report progress too; today only the first pass does. `total` is still the candidate count, so the bar may finish short when tracks stay uncorrected. That matches how it tends to end today.

Edge cases I have to keep: stopping between items in both passes. Skipping the walk entirely when nothing is unplaced. Logging and continuing past a failed `GetNextArtworkInfo`. Dropping a path from the unplaced set once it is matched, so it cannot be reported twice. Ending the walk early once the set is empty. Records whose `Filename` matches nothing must be ignored.

For tests, the older-player repair test should add an album that gets art only after import. It should then assert that "Found_Later_Else really has cover art" is logged exactly once and that the pre-7.7.1 message appears exactly once. That proves this path ran. On the newer-API test I'll remove the file of a one-track album before import ends. That album should then be reported as really having cover art, and the persistentID api message should be logged once.